The benchmarks keep their own private temporary-directory helper because the shared test helper hands back a path that already ends in a slash, while the benchmarks need a bare directory path for the pipe directory and join file names with "/". I want one shared helper that serves both kinds of caller, so the duplicate can go.

Today the shared test::TempDir's path() ends in a slash. The RtkFrames fixture relies on that. It sets Settings.DownloadDir to it, builds the expected file as dir.path() + Id + "_RTK.rtk", and in FileErrorPasses appends "missing/". The FileTransfer tests, the fuzzer and the key-table test rely on it the same way. The benchmark's local TempDir exposes a plain member path with no trailing slash. It uses that for Settings.PipeDir and for "--pipe-dir", and writes dir.path + "/upload.bin". Switching the benchmark to the shared helper as it stands would give doubled slashes, and probably a pipe directory the control tool does not expect.

I'll make path() return the bare directory and add a separate accessor that ends in a slash. Keeping the slash in path() and trimming it in the benchmark would leave the odd form as the default. Every caller that concatenates file names directly has to move to the slash form: the RTK fixture here, FileTransfer, the key-table test and the fuzzer. Any other caller of path() probably needs the same check, since its meaning changes. The RTK tests should still find their file at the download directory plus Id plus "_RTK.rtk". FileErrorPasses should still throw when pointed at a missing subdirectory.